Saving a song's notes to a document is far too slow and uses too much memory for long songs. A day's song runs to some 7,000 pages. Every page is drawn one after another on a single core, and the finished document holds the raw pixels of every page. The user waits a long time before the save dialog even appears, and memory use grows with the number of pages. The export should use all available cores and keep only compact encoded pages in the document, so the dialog comes up promptly even for very long songs.

Today PaintStaff takes a QPixmap for the target and QPixmaps for the treble and bass clefs. It resizes or clears the pixmap to the drawing's size, then paints the background, the clefs through drawPixmap, the lines and the optional cursor. The notes export calls it once per page in a plain loop on one thread, reusing a single staff pixmap. QPixmap is tied to the GUI thread, so this routine cannot simply be spread over worker threads. That is the root of the single-core bottleneck. QImage, by contrast, can be painted from any thread.

I therefore want a second PaintStaff overload for QImage, with the treble and bass clefs also passed as QImages. I would rather not copy the body, so I will move it into a template, PaintStaffOn, in an anonymous namespace and keep both public overloads as thin wrappers around it. Two places in the body depend on the type. Creating a fresh picture needs an explicit format for QImage, and Format_RGB32 matches what the export already uses. Drawing the clefs needs drawImage instead of drawPixmap. An `if constexpr` on `std::is_same_v` covers both cases, so I add the type_traits include. I fold the two clef draws into one small lambda that keeps the existing guards: skip a null clef or an invalid rectangle. A zero or negative width or height still resets the picture to an empty one of whatever type it is. The QPixmap path should behave exactly as before, since the on-screen staff still uses it.

Outside this file, the header declares the QImage overload with the same cursorX default of -1. The music frame converts its clefs with toImage once and draws pages concurrently. It also encodes each page as PNG in batches, and the rich-edit helper gains a variant that takes pre-encoded bytes plus a size. The note about threads belongs in the header comment, and I should check that nothing else relies on PaintStaff taking only pixmaps.

A test should paint the same TStaffDrawing through both overloads and compare the pixels, including with one clef null. It should check that a zero-size drawing yields a null image, and that a resized QImage comes back in RGB32 format.